Callers can get a stored row's image as opaque bytes, but they cannot see the column values inside it without decoding the internal format themselves. We need a public way to turn an image into typed values in the table's column order, so that callers can inspect or show a row's contents.

Today the header exposes imageOf, which returns a row's image as a QByteArray, plus the function that writes an image back. Nothing public reads the values out of an image. In the implementation file, a decode routine already yields Value records with a type tag ('I', 'R', 'T', 'B') and integer, real or bytes fields. I add valuesOf(const QByteArray&) returning a QVariantList. It builds on decode, so the image format stays defined in one place and callers get Qt types rather than the internal Value struct. Integers go through QVariant::fromValue<qlonglong>, so the variant holds a qlonglong and not an int or std::int64_t. Text is decoded from UTF-8 into QString, and blobs stay QByteArray.

Any other tag becomes an invalid QVariant, so a null column keeps its position and the list length equals the column count. I need to check what decode returns for an empty image. It is probably an empty list, which would tell "no row" apart from "a row of nulls". The header also has to include QVariantList. A test should round-trip a row holding one value of each type plus a null through imageOf and valuesOf. It should check the order, the exact QVariant types (qlonglong, double, QString, QByteArray, invalid), and non-ASCII text.